HEIF and AVIF files that give their colours as nclx code points instead of an ICC profile lose their colours. Phone photos in Display P3 or BT.2020 are one example. Converting such a file to sRGB should give correct colours. Writing it without conversion should attach a profile describing the pixels, so viewers show them correctly.

Today the HEIF reader stores the nclx primaries, transfer, matrix and range in the params but leaves InputICCProfile empty. So ConvertFrameToSRGB probably finds nothing to convert from, and outputs that cannot hold code points drop the colour description. My plan is to build a matrix-shaper profile from the code points. It gets a header declaration beside IEProfileFromGamma, and uses chromaticities from H.273's table of colour primaries and parametric tone curves for the sRGB, BT.709-family and pure-gamma transfers. Unknown codes and PQ/HLG return empty, because those need tone mapping, not a profile. The reader only builds it when primaries are neither 1 (BT.709) nor 2 (unspecified), since those already display as sRGB.

ConvertFrameToSRGB then needs a branch for code points with no profile. For BT.709 or unspecified primaries with a non-HDR transfer, it marks the frame as sRGB. Otherwise it returns a message and keeps the colours. MarkAsSRGB must reset the HEIF code points to -1 so they don't contradict the new profile. The test should patch an AVIF's colr box to P3/sRGB and check two things. With conversion, the output should match ImageMagick's P3-to-sRGB matrix. Without conversion, the pixels should be unchanged and an ICC profile present.